The test ResolveLeavesWhatTheSeparateStepsLeave compares every word of the work array W after a resolve call with what the separate steps leave. It flags a mismatch when the only difference is the refinement's residual scratch. The accuracy check leaves the residual of the last right-hand side there, and no later call reads it. The test should ignore that scratch and still catch every real difference.

At present the test counts every index q where c.w[q] differs from e.w[q] and expects that count to be zero. The accuracy check writes the residual of the last right-hand side into the refinement's residual area, N words starting at W24. That area holds scratch, and the two paths can leave different values in it even when everything that matters agrees. So the test fails on words that no later call reads. I should confirm that W24 really is the refinement residual and that nothing downstream reads it.

I'll keep the full-array comparison and exclude only the span from r0 = W24 - 1 (0-based) up to, but not including, r1 = r0 + n. This is narrower than dropping the check or comparing chosen fields, so any difference outside those words still fails. The solution itself is still checked through c.x() when sp.what is kNone. I'll also extend the header comment to say why those words are not compared. n is the system order for each case, so the excluded width follows each problem's size.